Song tags and file names from VGM files reach the terminal raw, so a control character in them can move the cursor, clear the screen or retitle the window. These should print visibly escaped instead. Separately, endless looping (loops 0) should not show a misleading total and "loop n/0".

Today tagLines appends the preferred English or Japanese field straight after its label. Both players' displayName copy the path's UTF-8 bytes unchanged. Either can carry ESC sequences or other control bytes that the terminal acts on. I want one function declared in Display, terminalText, for tagLines and both displayName helpers to call, rather than each caller filtering in its own way. Control bytes are escaped as "\x1B"-style text rather than dropped, so the user can still see that something odd is in the tag. That covers C0 (below 0x20, which also takes tab and newline), DEL, and C1. C1 only appears in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I escape that pair as the second byte's code. Other high bytes pass through, which keeps Japanese text intact. A lone trailing 0xC2 also passes through.

statusLine currently always prints "pos / total", and "loop pass/loops" whenever it is looping and neither paused nor fading. With looping and loops 0 it should read "endless" and "loop N". Tests should pin down ESC, DEL and U+0085 escaping, untouched multibyte text, tagLines escaping, and the endless status line.